A playlist or favourites file whose file: lines percent-encode a name that is not UTF-8, such as a Shift_JIS name, gives the wrong path. Such an entry should open the file whose name has exactly those bytes, as other file: addresses do elsewhere.

Names on Linux are bytes. Reading a file: URL through QUrl's toLocalFile() decodes the percent-escapes as UTF-8, so bytes that are not UTF-8 become U+FFFD and name another file or none. The parsing of playlist lines probably does just that today. A new native_path::fromFileUrl reads the escapes as the bytes of the name, and the drag-and-drop, file browser and OpenUri code is moving to it. I expect the list_file parsing of file: lines to need the same switch, though I still need to check how it handles them now.

The test for list_file::paths should gain a file: line with Shift_JIS escapes, ending in "\r\n" like the file: line before it. It should expect native_path::decode of the same raw bytes, which keeps them intact, not a QString built from UTF-8. The test file then has to include native_path.h. The existing cases stay as they are: the UTF-8 Japanese URL, the http line that is dropped, the blank line, and the relative names resolved against the base.